When a save job has more workers than pictures, the idle workers do nothing while each encoder runs. WebP and JPEG 2000 already take advantage of them. JPEG XL runs on the calling thread only, and AVIF always gets libheif's fixed thread count for libaom. JPEG XL and AVIF should also use the job's idle workers. The key requirement for every threaded writer is that the file written is byte-for-byte the same however the pictures were spread across workers, so output stays reproducible.

Today the "job.spare_threads" query is written twice. The JPEG 2000 writer has a `spare_threads` that returns the count, clamped to 63. The WebP writer has its own `spare_thread` that only returns whether the count is above zero. The JXL encoder never sets a parallel runner. The AVIF path leaves libaom with libheif's four threads, which compete with the job's busy workers. I will move one `spare_threads` into the kit header next to `state_option`, returning 0 outside a job or from an older host. WebP will then use `spare_threads(call) > 0`, and JPEG 2000 will use the shared helper.

For JPEG XL, I will create a libjxl thread parallel runner with spare + 1 threads, which is the spare workers plus this one. I declare it before the encoder so it outlives it, and I skip it when nothing is spare or creation fails, so the encoder still runs on its own thread. Both the single-image and animation encoders need it. For AVIF, I will set libheif's "threads" parameter to spare + 1 but never below 2. Per the comment I am adding, libaom codes a file differently on one thread than on several, so the floor of 2 is what keeps the bytes stable between a job with idle workers and one without. HEIC is left alone.

The test must pin down the promise itself. For each threaded extension (.webp, .jp2, .j2k, .jxl, .avif), it saves a 600×400 frame with varied pixels once with the host reporting 0 idle workers and once with 3. It then asserts the two files are non-empty and identical. Other writers skip. The test points the plugins' spare-thread count at a local atomic and resets it to null after each save so later tests see no spare workers.